The query results window can only save its ranked document list as plain text. Users want to export that list as a structured table with a document column and a relevance column, so the results open in spreadsheets and other tools. The same export should be offered from the other list-producing windows.

Right now Tform_consulta builds its layout and wires bt_grava_texto to a plain-text save. ListBox1 holds the weighted result lines, and there is nothing that turns them into columns. The other result windows have the same gap: classifica3, matriz, the document lists and the stopword form. So I want one shared export helper in gui/base/table_export.h rather than a per-form save routine. Each form gives a lambda that builds the table from its list box's lines() at export time, so the current contents are used, not a snapshot taken when the window is built. I attach the export beside bt_grava_texto and keep the existing text-save connection untouched.

Here the columns are "Documento" and "Relevância". The weighted parser probably needs to handle blank lines and lines with no weight, and I still need to check that. A test should pin the header names, the splitting of name and score, and the handling of an empty list and of non-ASCII text such as the accent in the header.